Closing an edit serializes each vehicle's record up to three times: once to compare it with the noted state, again when the state is re-noted, and each time into a buffer that keeps growing. For a vehicle with a large loading plan this wastes copying and time. Closing an edit should make each record only once, and the marks must stay the same as they are today.

Right now WeichtVomStandAb makes a fresh FahrzeugRecordBytes for the vehicle, compares it with stand.record, and throws it away. Then Schliesse calls MerkeBearbeitungsStand(), which builds the records of both vehicles again. The recalculation in between changes nothing the file keeps, so a record made for the comparison can be noted as it is. I let WeichtVomStandAb hand back the record it made, through an optional out-pointer, when it differs. An overload of MerkeBearbeitungsStand then takes these records. For any vehicle it is not given, it moves the record it already holds, or makes one if it holds none. A vehicle marked without a comparison produces no record, so Schliesse adds one for it after RechneNach.

FahrzeugRecordBytes also gets an expected size, which the ArchiveWriter reserves up front, and the comparison passes the old record's size. A default of 0 keeps the other callers as they are. A test should run a sequence of edits: one that undoes the previous edit must still mark the vehicle, and a following edit that changes nothing must mark nothing. It should cover the rigid truck, the semi-trailer and the tractor, with the vehicle both compared and marked.